The `zbsnmp traps` listener prints every trap OID as raw numbers, even though the other commands are gaining MIB name support. Anyone watching traps has to decode numeric OIDs by hand. The listener should take the same `-m FILE` option (defaulting to `$ZBSNMP_MIBS`) and the same `-On` option as the request commands. With a tree loaded, the trap OID should appear as a name. `-On` should keep it numeric. The usage text should document both options.

Today `CmdTraps` loops over its arguments and treats each one as a flag that needs a value, accepting only `-p`, `-n` and `-t`. Anything else is rejected as an unknown option. It prints the trap OID with `GetTrapId()->GetValueAsText()`, so the output is always numeric. The request commands share `ParseRequestOptions`, which is getting `-m` and `-O n` and ends by calling `LoadMibTree`. The traps command parses its options on its own, so it needs the same support added separately.

`-On` takes no value, and the loop insists on a following argument for every flag. So I check for the literal `-On` first and skip the value requirement for it, unlike the request parser, which splits it into `-O` plus `n`. `-m` becomes an ordinary value option. After parsing, and before the socket opens, I call `LoadMibTree(mibFile, numericOids)` and return its code if it isn't `EXIT_OK`. That way a bad tree file fails early rather than after binding the port. When no file is given, `LoadMibTree` falls back to `$ZBSNMP_MIBS`, or loads nothing if that is empty too. In that case output should match today's numbers. For the trap OID line I switch to `OidName(trap->GetTrapId())`, which gives a name from the loaded tree or the numbers otherwise.

The variable bindings are still printed by the loop that follows. Whether they should use `PrintNamedBinding` is a separate question that still needs a look. The usage and help text also need `-m FILE` and `-On` for traps. Tests should cover three cases: `-On` accepted without a value, a missing `-m` file rejected before listening, and a received trap showing its OID by name with a tree loaded and numerically under `-On`.